When a catalog is overlaid on the map with --points, the markers always look the same. The program picks their size and opacity itself, with smaller, translucent markers once a catalog passes a size threshold. Users cannot make markers bigger or more opaque for a sparse catalog, or fainter for a dense one. They cannot colour each object by the value of its own orbit. They cannot pick out and name particular objects. Users want these controls on the command line. Each should apply only together with --points.

At present, declare_options gives --points a few companion options, such as the inclination and eccentricity bands. Each band is validated through number_validator with a readable EXPECTED string and tied to the catalog by needs(points). The way markers look is probably fixed in the drawing code. The test cases suggest a radius of MARKER_RADIUS_PX with a light edge. Beyond LARGE_CATALOG_OBJECTS the radius drops to LARGE_CATALOG_RADIUS_PX and the alpha to LARGE_CATALOG_ALPHA. Nothing the user gives can override this.

I'll add --marker-size (PX) and --marker-alpha (A) as text options. Each is checked with number_validator, using two new constants, MARKER_SIZE_EXPECTED and MARKER_ALPHA_EXPECTED. The size must lie between 0.5 and 20, both inclusive. The alpha must be above 0 and at most 1. I'm reusing the existing validator pattern so the error wording matches the other options. I'll also add a --points-by-value flag. --label takes a name substring and may be repeated, with allow_extra_args(false) so that one use takes one name. All four need --points. The help text takes its threshold and large-catalog alpha from LARGE_CATALOG_OBJECTS and LARGE_CATALOG_ALPHA, so those can't drift from the code, though the radii 3 and 1.5 are written out.

Outside this file, TypedOptions needs the new fields. read_points_options copies them into a PointsLook on the points request, leaving radius and alpha unset when the user gives none. ae_figure takes that look as a parameter. marker_look resolves the user's choices against the number of objects drawn, and each setting should fall back on its own. A translucent marker drops the light edge, whether it is translucent by default or by request. The tests should pin down several cases. At exactly LARGE_CATALOG_OBJECTS the normal look stays, and one object more switches to the large-catalog look. A requested size keeps the large-catalog alpha. A requested alpha of 1 keeps the light edge. A requested alpha of 0.5 on a small catalog loses it.